Saving and loading PNG images still goes through SDL2_image. That is the last reason this code depends on that library, since picture decoding now uses giflib. The goal is to write and read PNGs without SDL2_image, so the project can stop depending on it. Nothing visible should change. A saved PNG holds the same RGB pixels. Loading any ordinary PNG yields the same RGB surface. Failures still come back with a readable reason. A write that runs out of disk space must still be reported as a failure, not silently truncated.

SavePng currently wraps the surface's Color pixels in an SDL_Surface tagged SDL_PIXELFORMAT_RGB888. It builds an SDL_RWops whose write callback, AppendPng, appends into a std::string, calls IMG_SavePNG_RW, and only then writes the collected bytes with fopen and fwrite. It checks the fwrite count, the fclose result and errno. The detour exists because the encoder's own file writes do not report a full disk. LoadPng calls IMG_Load, converts to RGB888, and copies each row through the surface pitch, masking with 0xFFFFFF. All of this is SDL and SDL_image plumbing around what is really a plain RGB buffer.

With picture decoding moved to giflib, SDL_image is probably still linked only for these two functions. I will use libpng's simplified png_image API directly instead. It already does what both functions need. It writes an 8-bit RGB image from a packed buffer into memory. It reads any PNG, whether palette, grey or with alpha, converted to PNG_FORMAT_RGB. I could keep SDL_image or write a custom libpng read and write loop with setjmp error handling, but the simplified API is far less code and reports failures through png.message.

For saving, I first unpack each Color into three bytes: bits 16 to 23, 8 to 15, then 0 to 7. The buffer size is computed in size_t so width times height times 3 cannot overflow an int. I then call png_image_write_to_memory twice. The first call passes a null buffer to learn the size. The second encodes into a vector of that size. After that the existing fopen/fwrite/fclose tail stays as it is, writing `size` bytes from the vector. That keeps the in-memory-first design and its reason, now stated in a comment near the encode. The row stride is 0, so rows are packed. The colormap is null because the format has no palette.

For loading, png_image_begin_read_from_file reads the header. I then set the format to RGB, size a vector with PNG_IMAGE_SIZE, and call png_image_finish_read. The result is unpacked into the surface: Resize to png.width by png.height, and for each pixel set (r << 16) | (g << 8) | b. Building Color values this way means no mask is needed. On failure, png.message becomes the error in both functions.

There are edge cases to weigh. A PNG with an alpha channel is read with a null background. I need to check what libpng does in that case when it removes the alpha, compared with SDL's conversion, which simply dropped the alpha byte. Every failure path except the file write in SavePng returns right after a png_image call has failed. I still need to confirm that libpng releases its internal state on those paths, and after a successful finish_read, so nothing leaks. The width and height casts to int rely on the images being small. That holds for screenshots of this game, but it is worth a glance.

Outside this file, the build has to link libpng, and SDL2_image should go once nothing else includes it. That needs a search across the project and its build scripts. The pictures header comment already names giflib. Tests should pin down four things. A saved surface loads back pixel for pixel. A palette or alpha PNG loads as RGB without error. A non-PNG or truncated file fails with a non-empty error. An unwritable path makes SavePng return false with a message.